The app can only run commands locally: every message the page sends goes straight to the local dispatcher. When the app is started against an SSH target, page messages need to be able to reach that remote host too. The window title should also show which host the window is connected to.

Right now install_message_handler takes a Dispatcher& and passes its address as the user data of the script-message-received signal. on_script_message casts that pointer back to a Dispatcher and calls handle with the message text, falling back to an empty string. Because nothing sits between the page and the local dispatcher, no message can ever go to an SSH link. I could give Dispatcher its own SSH awareness, but I'd rather leave it purely local. Instead I'll put a CommandRouter in front of it. The router holds the dispatcher, a reply sink, an optional SshLink and the target text, and it decides where each message goes.

Only the signature, the comment and a new include of command_router.hpp change in this header. The bridge source keeps the same handle(text) call shape, only on the router. In open_window, the router is heap-allocated and never freed, just like the dispatcher, because abandoned worker tasks still hold references. When there is no ssh_target, the link is null and the target text is empty, so routing probably falls back to local. Tests should check that a plain local session still dispatches, and that malformed or non-string messages are still dropped.